The document class carries the whole undo and redo machinery on its own interface: key points, undo and redo, and record origins. It is hard to read and maintain. Undo bookkeeping should sit behind the document as a unit of its own. The constraint tool must keep grouping a drag into one key point as it does today.

Right now the constraint tool calls StartKeyPoint on the document in OnLButtonDown, and only if recording is on. It keeps the document in m_pKeyPointDocument when that returns a non-negative number. Later its EndKeyPoint asks IsInKeyPoint and closes the key point. Those methods are being taken off SgDocument's interface and moved to an undo-history object that the document hands out through History(). So the tool stops compiling unless it goes through that accessor and includes SgUndoHistory.h. The transform and polyline tools need the same change. IsUndoRecording stays on the document as a forwarding call, so I leave that check alone.

I reach the history through the document each time rather than caching a history pointer in the tool. That keeps the tool's state as it is and ties the history's lifetime to the document. The behaviour should not change at all. A test should check that one constraint drag still makes a single undo step. It should also check that the key point is closed once, even when EndKeyPoint runs after the drag has already ended.